The `ports` command lists each COM port with its device, state, description and serial number, but it says nothing about what the kernel knows of the adapter. Users with FTDI USB-serial adapters at the default 16 ms latency timer get slow reads without knowing why. The listing should also show the driver and the latency timer, in both the tab-separated text and the JSON output. It should fill in a serial number the device database lacks, and print a hint on how to lower the timer when it sits at the FTDI default.

Today `runPorts` probes COM1 through COM16 and asks the adapter database for a description and serial number. It emits a JSON object per port with port, device, state, description and serial_number, or a tab-joined line with empty trailing fields dropped. It knows nothing of the kernel's view. The driver behind the node and an FTDI latency timer are both in sysfs, and that timer is a common hidden cost: each reply sits in the adapter up to 16 ms before it is passed on.

Reading sysfs belongs with the adapter code, where there is now a `KernelTtys` class with an `of(devicePath)` lookup returning an optional `KernelTty`. In this file I get one through `kernelTtysFromEnvironment()`, so the tests can point it at a fixture tree, which a new test does with `exportToPrograms`. I read the root from `kSysfsRootVariable`, defaulting to "/sys", because the hint should name the real path. A port sysfs does not list, such as a pseudo-terminal, gets an empty `KernelTty` through `value_or`, so every later step treats "unknown" the same way.

For the serial number I keep the database's value and fall back to the kernel's only when the database's is empty. The database stays authoritative, and the kernel fills a gap it sometimes leaves. The hint comes from a small `latencyHint` helper. It returns text only when `latencyTimerMs` equals `kFtdiDefaultLatencyMs`. It names the tty, the timer value and the `echo 1 | sudo tee …/latency_timer` command, and points at `--low-latency`. A missing timer compares unequal to the constant, so ch341 and other chips get no hint. I considered hinting at any timer above 1 ms, but someone who has already tuned the timer chose that value, so only the untouched default is worth a word.

Hints go to the error stream after the listing, not inside it. Stdout stays a clean list or JSON document for scripts, and the hints still reach a person. In JSON they also appear as a "hint" field per port. The other new fields are "driver" and "latency_timer_ms", a bare number or null. I reuse `jsonTextOrNull`, which now lives in `records`, instead of keeping a local copy here. In text output the driver and "latency N ms" go at the end of the field list. The existing loop that trims empty trailing fields then leaves them off for pseudo-terminals. One catch: an empty driver with a known latency would leave a blank tab field in the middle. That is acceptable, because the kernel gives a latency timer only for a driver it names.

Other parts must move with this. The JSON key list in the `ports` test grows to include driver, hint and latency_timer_ms. Pseudo-terminals must show a null driver. A new test should plug an FTDI adapter at 16 ms and a ch341 into a fixture tree and check the driver, the latency and the hint on stderr. It should also check that the ch341 gets no hint and no latency, and that the kernel's serial number appears where the database has none.

At the lookup level, tests should pin down that a by-id symlink resolves to ttyUSB0 even when its target does not exist, and that nodes sysfs does not list yield nothing.